When a description lets several graphics objects name the same geometry, or one graphics object name it twice, the built model keeps that geometry only with the first graphics object. The converter stays silent about this today. The report should get one line per such geometry, giving how many times graphics objects name it, so authors can see which objects lose their geometry.

Today ReadDescription has the model manager collect every geometry name the description refers to into a single list. CheckGeometries then uses that list to report ugly names, missing geometries, and geometries referenced more than once. That check mixes in names from other elements, for example a swimmer's Geometry pointer, so it cannot tell a graphics-object collision from a harmless shared reference. I need the graphics objects' own names kept apart. The manager gains a second list in the same order, and ReadDescription fills it through an extra out-parameter next to references. A new CheckGraphicsGeometryUses runs after CheckGeometries and writes one line per repeated name, in order of first mention, as "geometry 'X' is used by N graphics objects". It goes both to the log and to the report.

Repeats within a single graphics object count too, and so do names of geometries that do not exist. An empty list or all-distinct names produce nothing. Tests should cover those cases directly. A full conversion test should confirm that a swimmer's reference does not raise the count while the binary is still written.